In the PassDrivers test ProgressTextNamesThePassOnlyWhenThereAreSeveral, the expectation on the three-pass median run is one line that runs past the project's column limit. It should be wrapped so the test file matches the formatting style and passes formatting checks. Test behaviour must not change.

The test runs filters::MedianBlur with three passes and filters::GaussianBlend with one pass. It then checks the progress texts each observer collects. For three passes it expects "Median Filter 1", "", "Median Filter 2", "", "Median Filter 3", "". For one pass it expects "Gaussian Filter " followed by "". The check on three.texts sits on a single long line with the whole vector literal inline. That line is probably over the formatter's width limit, while the surrounding lines are not.

I want a purely mechanical fix. I will break the line after the first argument of EXPECT_EQ and indent the vector literal under it, the way the formatter would lay it out. I will keep the extra parentheses around the braced vector, because without them the macro would split on its commas. The strings and their order stay exactly as they are. The one.texts and values.size() checks are already short, so they stay untouched. No new test is needed. The existing assertions just need to compile and pass as before.